Service visits and their correction settings (carry-on and grade limits) are not saved with a project. After reopening a project, the visits have to be entered again and the corrections and grades are lost. They should be stored and restored with the rest of the project.

ProjectState is the plain-value snapshot the workbench captures and applies. It currently holds the buffer calibrations, the QC limits, the marks, the allRecords flag and the view. The workbench now keeps its own visits and CorrectionSettings, which setServiceVisits sets. Because ProjectState has no field for either, they drop out of every save. I am adding a vector of ServiceVisit and a CorrectionSettings value next to the marks, which means including the corrections header. The defaulted operator== then compares them too, provided ServiceVisit and CorrectionSettings are equality-comparable. That needs a look.

The JSON writer has to emit "serviceVisits" and "corrections". Visit days go out as record text, and the optional second buffer goes out through projNumber so a NaN survives. The reader has to parse both back, tolerating files that lack the keys. The capture and apply code in the workbench must pass these fields through. A test should round-trip a state holding visits, including one without a second buffer, plus non-default grade limits and carryOn, and check that it comes back equal.